The conductive-sounding window tests each build the main window through a hand-written helper. It resets global state, sets English with the model and error curve drawn, picks the Schlumberger array, loads the shipped spacing table, and shows the window. Each test then deletes the window and resets state by hand at the end. When an assertion stops a test early, that cleanup never runs and the next test starts from leftover state. Every main-window test file repeats the same setup, teardown and screenshot-saving code. These tests should use the same shared, always-cleaned-up setup as the other main-window tests.

Today `schlumberger_window()` does everything in one free function. It calls `testing::app()`, `reset_all_state()` and `reset_SEV()`, then sets `Draw_Model`, `Draw_RMS`, `Decimals_Mode`, `AB2min`, `Misfit` and the language flags. It calls `Prepare_Main_Window()` and ticks `SEV.Option1`. It sets `Niveau`, `Array_Factor` and `Spacing_File` to the shipped DATAVES.TXT, calls `Load_build()`, and finally `testing::show_main_window`. Each `TEST` then does `ASSERT_NE(view, nullptr)`, makes its own `QTemporaryDir` and shots folder, saves grabs by hand, and finishes with `delete view; reset_SEV(); reset_all_state();`.

The weak spot is that cleanup sits at the end of each test body. Any `ASSERT_*` that fires partway through returns from the test, so the view leaks and the globals stay set for whatever test runs next. That breaks test isolation, and it gets worse as more window tests pile up. The same block of setup and teardown also lives in the model panel, batch and sheet page test files, each slightly different. For example, the batch fixture never calls `reset_all_state()`.

I'm moving these files onto one shared main-window fixture, `testing::MainWindowTest`, in a new `main_window_fixture.h` that replaces `qt_test_app.h` here. Its `SetUp`/`TearDown` own the app, the state resets, showing the window, deleting it, and the shots folder. It also offers `shot(name)`. Subclasses only override `prepare()` with the page-specific part. For this file, `prepare()` becomes two named steps. The first is `english_with_model_and_error_curve()`, the language, drawing and misfit defaults that the model panel fixture also wants. The second is `prepare_schlumberger_page()`, probably the array choice, `Niveau`, `Array_Factor`, the spacing table and `Load_build()`. Keeping the free function and just adding a guard would fix the leak here but leave the copies in the other files. Gtest's fixture lifecycle is the natural place for this, since `TearDown` runs even after a fatal assertion.

The helper `click(view, ...)` and the rest of the test bodies keep using `view`, which now comes from the fixture. The explicit null check on the view moves into the fixture. Screenshots go through `shot("conductive-sounding-fitted")`, `shot("k-exact-true-model")` and `shot("k-exact-fitted")`, keeping the same file names. Selecting the array now goes through `Apply_Array(Array_Type::Schlumberger)` rather than poking `SEV.Option1` directly, hence the `form/applied_array.h` include.

The other fixtures follow the same pattern. `ModelPanel` keeps its `SetUp` only to fetch `Grid1` after the base has shown the window. `BatchWindow`'s old two-argument `shot(widget, name)` calls still need a look against the base's helpers. `SheetPage` must not show the window in `SetUp`, so it turns that off and shows the window itself once the print tab is ready. It still chains to the base `TearDown` before restoring its language.

The two tests here should behave exactly as before. The Fit button still yields a physical model and a curve with more than 20 curve-coloured lines. The exact three-layer sounding still stays under 0.3 error per point both before and after the fit. The real check is isolation. A test that fails on an early `ASSERT` must leave the next test with a fresh window and reset globals. Running the suite in either order should give the same results and the same screenshots.